Delayed picture commands are queued as packed integer vectors with a numeric command code and separate text slots. A long hand-written switch then unpacks them field by field when they run. Adding or reordering a field breaks this silently. Queued commands should keep the same typed arguments the operation was called with. String shows across a range of pictures should not each copy the text.

Right now a delayed picture operation is flattened into a PictureDelayedCommand. Its args vector holds the frames to wait and a command code (0 and 4 show, 1 string show, 2 move, 3 erase, 5 and 6 by corners), followed by positional fields. Its texts vector holds the file name or text and the watch line. RunQueued rebuilds each args struct through QueuedArg indices, so every struct field has to agree with a magic position by hand. Erase is the worst case: it packs {delay, 3, fade, colour} inline and has no args struct at all.

I'll give erase its own record, PictureEraseArgs (fade, delay, colour). The queue can then hold a variant of the six args structs, with framesLeft taking over the delay count and a plain watchLine string where "" means none. The show kinds 0 and 4 still share PictureShowArgs, which presumably carries the kindCode. The queue stores whole records, and a range call queues one string show per picture, so I'm making PictureStringShowArgs::text a shared_ptr to a const string that all of them share. Null has to read as empty text, and every reader of text needs a look for the null case. Tests should check that each queued kind replays with its fields unchanged and that the delay ends up zero when it runs. They should also cover the null text, the erase colour keep value, and the watch line.